When the suite's programs run as systemd services, everything they print lands in the journal at the same priority. Errors and warnings then cannot be told apart from routine messages, so `journalctl -p warning` shows nothing useful. Lines should carry their real severity under systemd, and output elsewhere should stay unchanged.

Right now the programs write plain text, and the journal files every plain line as info. systemd sets JOURNAL_STREAM for a service, and sd-daemon(3) defines a "<N>" line prefix that carries the syslog priority. I'll add a small helper beside reportWindowUnavailable. It checks that variable and, when it is set and the priority is above info, puts the prefix on every non-empty line of the text. Multi-line messages need each line prefixed, because the journal reads each line as its own entry. Empty lines stay bare so no stray "<3>" entries appear. I won't prefix info lines: plain lines already file as info, and this keeps ordinary output identical.

Outside systemd the text must come back untouched, because a terminal user should never see "<4>". The callers that write errors and warnings still need to be found and routed through this helper. A test should set and unset JOURNAL_STREAM and check the prefixing of multi-line text, including a trailing newline and the info passthrough.